When a streamed chat request gets a 200 reply that is not really an event stream, the provider returns an empty answer that just says "stop", and the user sees a silent blank reply. This happens with a proxy's HTML page, a plain JSON body, an empty body, a body holding only the end marker, or a stream carrying an error event. All of these should fail with a clear error. An HTML page should give the same error a non-streamed request gets, whatever content-type it claims and however small the pieces it arrives in. A stream error should report its message and any code.

Today a 200 reply to a streamed request is always trusted as an event stream. If the body holds no parsable events, the parser finds nothing, and the caller gets an LLMResponse whose only content is FinishReason "stop". The existing test even pins this down: both an HTML 200 page and a plain JSON completion produce exactly that StopOnly value. For the agent, that means a turn quietly ends with nothing said. A gateway page or a rate-limit error event then looks like the model choosing to say nothing.

I want two separate checks. The first is HTML detection at the start of the stream. The plain request path already produces a "returned HTML instead of JSON" error carrying ErrHTTPStatus, and the streamed path should produce the identical message, so one helper probably builds both. Detection has to work from either signal. One is a text/html content-type. The other is a body whose first non-blank bytes look like an HTML document, even when the server labels it text/event-stream. The message should then name the claimed type, as in "(content-type: text/event-stream)".

The second check is at the end of the stream. If no real event ever arrived, the call fails with "API stream ended without any event". That covers an empty body, a plain JSON object with no "data:" lines, and a body that is only "data: [DONE]". The end marker alone must not count as an event, or the last case slips through. Any event whose payload has an "error" member fails the call with "API stream error: " plus the message. " (code N)" is appended only when a code is present, and a bare string error is used as the message directly.

Sniffing is the tricky part. A server can drip its body a few bytes at a time, and the test will use drip_bytes of 3. A page can also open with a newline and spaces before "<!DOCTYPE html>". So I can't decide from the first chunk. I have to buffer until enough non-whitespace bytes have arrived to tell an HTML start from a "data:" line, and only then either fail or hand the buffered bytes to the normal SSE parser. Nothing may be dropped or parsed twice.

I'm choosing failure over returning partial text. An error event can arrive after some content, for example "Hel" followed by "upstream died" and then [DONE]. I'd rather fail the whole call than hand back a truncated answer that looks complete. A later [DONE] must not undo the error either.

In the provider tests, the StopOnly helper goes away. The HTML test should assert that the streamed error equals the plain one and satisfies core::Is with ErrHTTPStatus, and add the dripped, whitespace-led, mislabelled page. A new table test should cover the stream-without-answer cases, each with its exact message. The agent tests should also show these replies end the turn after a single call, with the same messages, so that they are not retried as if they were transient. Other callers of ChatStreamEvents that might have relied on the empty reply probably need a look.